In the results summary, "P(good or better) %" and "P(moderate or worse) %" add up one-decimal percentages and can show values just above 100, which no probability can be. Neither should ever show more than 100, and the sheet's notes should say so. Also, in the exported summary sheet, the last column of each level's block is too narrow at the uniform width and needs a little more room.

The summary sums are built from percentages that `oneDecimal` has already rounded, and then rounded again. A few values that each round up can push the total to something like 100.1. The fix belongs in the shared rounding helper in the results summary code: cap its result at 100 with `std::min`. That needs `<algorithm>` there, and the header comment on `summariseLevel` should say sums are held at 100 at most. Capping at display time in the sheet writer would leave the computed `LevelSummary` wrong for any other consumer, so I won't do it that way. Individual class percentages should never exceed 100 anyway, so the cap is harmless for them. Because the two sums are rounded separately, they still need not add to exactly 100. The note in `writeSummarySheet` keeps that caveat and adds that neither is shown above 100.

For widths, `writeSummarySheet` currently sets columns 1 through `levels.size() * kBlock` to 12 in one call. I'll loop over the levels instead. Within each block, the first `kBlock - 1` columns get 12 and the last gets 15. The overall span stays the same, since the last block ends at `levels.size() * kBlock`. The loop stops as soon as `failed` is set.

Tests should feed a row whose rounded percentages sum past 100 and expect exactly 100. They should also check that a normal row is unchanged.